Two messages from the programmer confuse users. When a file is refused for its size, the message says "131072 bytes are written", which reads as if a write took place. It also does not say whether the chip was touched. The refusal should say how big the file is, how much the chip takes, why the file is refused, and that nothing was erased or written, all in that one line. The second problem is a close request while a job runs. Today it is refused without a word. It should log one red line saying why.

Today the size refusal reads "The file is N bytes; 131072 bytes are written and the rest is not empty (not FFh)". For an empty file it ends "and the file is empty". "Are written" sounds like a write happened, when the refusal comes before any erase. The Nuvoton JTAG path also logs a separate black "Nothing was erased." line after the refusal. The ENE path probably says nothing of the kind. I want one wording shared by ENE, NPCE and Nuvoton JTAG. It should say "this chip takes 131072 bytes", give the reason, and close with "Nothing was erased or written." The separate black line then goes, so the fact is stated once. The NPCE, ENE and Nuvoton size tests all need their expected strings updated. The Nuvoton test should also check that the old line no longer appears.

The second part is FormCloseQuery. While CurrentJob is not "NONE" it returns false and logs nothing. I'll make it log one red line each time it refuses, held in a shared constant kCloseWhileJobRuns so tests can match it. Two refusals should give two lines. Once the job is "NONE" the close succeeds and adds no entry.

This affects the tests that keep a job busy and then press buttons. The NPCE erase test built its rig with 300/500 limits. It waited for the silent erase to time out, then checked "no answer" and the wire B SR NZ I Ne O. Once the close query logs, the red log starts with the close reason. Relying on a short timeout under load is also fragile. I'd rather use far limits (kFarLimit) and unplug the JIG after the checks. Then the job fails with "JIG disconnected: answer to the erase 'N' 'e' (erase)".

The unplug creates a race: the job may not have sent "Ne" yet when the JIG goes away. So the wire check requires the first four commands to be B SR NZ I, and a fifth to be "Ne" when exactly five were sent. That still pins that no write stream started and only one thread ran. The ENE second-click test gets the same far-limit-plus-unplug treatment.

A separate change I'm making alongside: "Check connection" before the settings are sent should log a red line asking for them for ENE, ITE and Nuvoton JTAG, but not for EDID or no mode. That gets its own table test.